The fmRavelo test helpers reach straight into the form's widget members (cmdQuery, fgList). That ties the tests to the form's internal layout. We want the tests to find those controls by object name instead, so the form's members can become private without breaking the tests.

Right now the test header's runQuery clicks form.cmdQuery directly. ListedScreen::ok reads form->fgList->Rows() and expects 4 rows. Both need fmRavelo to expose those widgets as public members. The form is gaining small public accessors like mayQuery, mayPrint, queryAvailable, setStatusFill and refuseField. That probably means the raw widget pointers are meant to move out of the public surface. If they do, these helpers will stop compiling.

Adding more accessors just for the tests would be one option. But the tests truly need to click a specific button and read the grid, so I look the widgets up by object name through a shared helper in tests/ui/ScreenControls.h. That header gives pushButton and flexGrid for a form and a name. The names "cmdQuery" and "fgList" have to match the objectName set on the form's widgets, which still needs a look. I also want a failed lookup to fail loudly rather than hand back null and crash. The test that matters is that a listed screen still reports 4 rows once the query has run.